The Preferences sheet puts its ten pages in a row of tabs. Ten titles do not fit across the dialog, so most of them sit behind scroll buttons and cannot be seen at once. The ten page titles should be visible together, in order, with the chosen page shown beside them. Help, Apply and the page validation must behave as they do now.

Right now the sheet builds a QTabWidget with scroll buttons turned on and a fixed minimum size of 640 by 360. Ten titles such as "Group to Open at Startup" overflow that row. The header exposes the widget through tabs(), and the tests use it to read the titles and to switch pages. I'll replace the tab row with a QListWidget of titles next to a QStackedWidget that holds the pages. The header then exposes pageList() in place of tabs(). A list shows every title at once and needs no scrolling sideways. I'll connect currentRowChanged both to the stack's setCurrentIndex and to pageChanged. The Help handler will read the stack's current index.

Edge cases come from sizing. I'll make the list as wide as its longest title plus its frame and two average character widths. The stack must be tall enough for the tallest page and for the whole list, since each page's text wraps at the page's width. The list needs a first row selected from the start. Tests should check that the titles come back in order from pageList(). They should also check that leaving a page with a bad value, such as an hour of 13, keeps currentRow where it was.